The acquire dialog gives no way to find out how long building the montage and its display copy takes after a capture. We want the dialog to report the wall-clock duration of the most recent montage build. Then we can see the computer's share of a capture, separate from the machine's motion.

Right now Capture() walks the remaining tiles. Once that loop finishes, it calls BuildMontage() and, if that succeeds and the montage window exists, calls ShowDisplay() and ShowImageCount(). Then it clears m_bCapturing. Nothing records how long that last stretch takes. The dialog already exposes accessors such as HeadMoves() and IsCapturing(), so the natural fit is a read-only accessor, MontageSeconds(), backed by a member that starts at 0.0. I want real elapsed time from std::chrono::steady_clock rather than any machine-time accounting, because the cost belongs to the computer. steady_clock also can't jump backwards when the system clock changes.

I start the clock just before BuildMontage() and stop it after the display update, so the timing covers the montage and its display copy. The value is written even when BuildMontage() fails or the window is gone; in that case it measures only the attempt. The early return after the warning box leaves the previous value untouched. A test should check that the value is 0.0 before any capture and non-negative after one, and that each capture overwrites it instead of accumulating.